The sampling history list control has a milliseconds display flag, but its layout property page cannot show or change it. The page reaches control state by property name through automation, and "ShowMilliseconds" does not answer there as a readable and writable boolean. Container scripts cannot use it either. The toolbox pictures that the module's registration names for the chronology and sampling controls also need to be in the language bundle as proper 16×15 bitmaps, one per control. The chronology's About box should show its own picture rather than an empty frame.

The sampling control already has a typed getter and setter for the milliseconds flag: GetShowMilliseconds and SetShowMilliseconds. Its layout page, like the other history pages, probably reads and writes the control through the dispatch interface by member name, not through the typed vtable. The test helpers call dispatchprops::PutBool, Get and GetText for the same reason. So the flag exists but is unreachable by name, and the page cannot show a checkbox for it. The fix is to expose "ShowMilliseconds" as a dispatch property that goes to the same storage as the typed accessors. It should not get a separate copy, because the page, scripts and the typed interface must all agree.

On the page side I want an IDC_HISTORY_MILLISECONDS checkbox that starts from the control's current value. Toggling it marks the page dirty, and Apply writes the flag back. The page test must run the round trip with the flag starting true and starting false. That proves the checkbox state comes from the control and not from a dialog default. Between iterations the test has to deactivate the page, clear its objects and release it. Otherwise the second Open would attach to a stale page.

For automation, the test puts the flag by name for both values. Before each read it primes the local flag with the opposite value, so a getter that returns without writing cannot pass. It then checks GetShowMilliseconds. Finally it reads the property back by name and requires VT_BOOL with the matching truth value. That pins the type, because a VT_I4 would still compare non-zero but scripts expect a boolean. It sits in the existing SamplingAutomation test, next to the StationFile check, since that test already covers which members the sampling control answers.

The pictures are a separate gap in the same controls. Registration names IDB_DYNCHRONO and IDB_DYNSAMPLING as toolbox bitmaps, so after LoadLanguageDll(1033) and ReloadModuleResources the bundle must hold both at 16×15. The two must differ, so that one image copied under both ids fails. The About box also needs its picture control filled. I want to check that through the real dialog path and not by poking the resource loader. SetModalLoopHook lets the test take over the modal loop. There it asks IDC_ABOUT_PICTURE for its image with STM_GETIMAGE and IMAGE_BITMAP, returns IDOK, and counts that exactly one box opened. The test must restore the previous hook afterwards so later tests are not affected.

Edge cases worth keeping in mind: the About box needs aboutbox.h and modal.h in the test, and the control is created over a CRecordingAppearance and released with InternalRelease at the end. If the bitmap is missing, STM_GETIMAGE returns zero. The assertion message names picture 219 so that a failure points to the resource.